The About box sends readers to "README.md of the source tree" for documentation. An installed user has no source tree, and the program now has its own user guide under Help (F1), so the pointer is stale. The box should point to that in-program manual and say where the installed documentation actually lives on this machine, so a user can find it. The reports line can move up to sit with the other maker lines.

Today kMakerLines holds four fixed lines at set tops. The documentation line names the README of a source tree, and the reports line sits at 2400. Neither helps someone who installed a package. With a Help menu now offering a user guide on F1, the documentation line should name that instead. The reports line moves up to 1080, just under the licence line, and the manual line takes 2160.

The installed documentation folder is a runtime fact, so it cannot be one more constexpr entry in kMakerLines. I am adding a free function, InstalledDocFolder, outside the anonymous namespace so other code such as the user guide can probably share it. It resolves kDocFolder relative to the executable's directory, one level up, and falls back to the plain kDocFolder path when that folder does not exist. That gives a build-tree run a sensible answer and an installed run the real path.

The label for it sits at kDocFolderTop, 2400, below the manual line. A long path could overflow the label's width, so I elide it in the middle using the label's font metrics and put the full path in the tooltip. Making the text selectable by mouse lets the user copy the path.

kDocFolder comes from elsewhere and still needs checking. Tests should pin down two things. First, InstalledDocFolder returns the folder beside the binary when that folder exists and kDocFolder otherwise. Second, the "docFolder" label's tooltip carries the full path.